The project's formatting style now uses a narrower line width, and several sources, including the network-message fuzzer, no longer match it. Lines such as the message-type table and the round-trip re-decode calls run past the limit, so a format check over the tree fails and every later change to these files would pull in unrelated whitespace churn. The wanted outcome is that the fuzzer and the other affected sources conform to the current style, with no change to what any of them does, so that format checks come back clean.

The fuzzer takes the first input byte modulo 7 to pick a message type from a seven-entry table, in which kMessageClientInfo appears twice, and prepends that type byte to the rest of the input. It then decodes the payload and checks each decoder's invariants. For client info it checks the slot range, which depends on fromHost, a non-negative car and a name without zero bytes. For start messages it checks the code is between 0 and 2 and every slot is below 6. For car state it checks every value is finite. Each case then re-encodes the message, decodes it again and compares it field by field, using sameBits for the floats. None of that logic is in question. The problem is only that several statements are wider than the line limit: the kTypes initializer, the nested decodeClientInfo/encodeClientInfo call, the decodeStart call with its conditional and the long sameBits chain.

I will run the formatter over the file rather than rewrap it by hand, so the result is exactly what a format check expects and stays stable on the next run. The formatter only moves breaks. I still read the result to confirm that kTypes keeps its seven entries in the same order, because reader indexes that table directly. I also confirm that the ternary choosing between encodeStartRequest and encodeStartAnswer keeps its operands, and that no term is lost from the sameBits conjunction.

Other sources need the same treatment, probably all in one pass. They include the lobby player helper that builds the client list, the car-state and lock-step tests, the message encoding tests and the three-player lobby tests. The style also appears to indent access specifiers such as protected differently now, so the test fixture classes move as well. Brace-initialized case tables get one entry per line where they no longer fit. Alongside this, the lobby test gains checks that a departed player's record and final-client name remain after she leaves. That is a separate assertion and should be kept distinct from the reflow.

Nothing about behaviour should need a new test. I still need to confirm that the fuzzer compiles and runs over its corpus as before, that the existing tests pass unchanged, and that the format check reports no differences afterwards.